Every start of the game reads each archive file by growing a buffer piece by piece. For a large archive (one is about 12 MB), that copies the data several times over and slows start-up. Archives should be read in a single pass into a buffer of the right size. Reading must stay correct for pipes, files that grow while being read, and paths that cannot be read.

Right now ReadArchiveFile opens the path with OpenFile and starts from an empty byte vector. It then loops, calling fread into a 64 KiB stack buffer and appending each piece. The vector reallocates as it grows, so a 12 MB archive gets copied repeatedly. The fix is to size the vector up front. I keep the converted std::filesystem path and ask std::filesystem::file_size for the size, using the error_code overload so that a failure yields size zero and doesn't throw. I fill the vector with one fread and resize it to the count actually read. The existing piecewise loop stays after that, to catch whatever the size missed: a FIFO with no size, or a file that grew after I checked. An alternative is fseek/ftell, but that doesn't work on pipes, whereas file_size with a fallback covers both cases. If the size is known but the file has shrunk, the resize to the fread count handles it.

A test should write about 200,001 bytes, enough to span several 64 KiB pieces. It should check the exact bytes read back from a regular file, and again from a mkfifo pipe fed by a writer thread. Passing a folder must still throw std::system_error, and I need to confirm that this still happens once file_size fails on a directory. The new header is <filesystem>.